When an instance was built with the "ssh" jump-host setting and a later reconnect inside sftp_main fails, the error gives no hint why. The tunnel to the jump host is set up only once, when the instance is constructed. If the jump-host connection itself has dropped, every later connect through it fails, and retries cannot help. Users see a bare connection error and keep retrying. The failure should say that it went through the jump host's tunnel, name that jump host where it is configured, and tell the user to make a new instance.

Today `with_retries` runs the transfer, and on failure decides whether to go again. While connecting it asks `worth_another_connect`; once connected it asks `dropped`. When it gives up, the only thing it adds to the exception is the attempts note, and only when "retries" allows more than one attempt. Nothing in that path knows about the "ssh" step. Yet with "ssh" set, every connect goes through a tunnel that only the constructor opened. When the jump connection dies, the retries fail for a reason the user cannot see.

I'll add a second note on the same give-up path. It applies only when the failure happened while `connecting`, because a drop in the middle of a transfer is a different story. It goes before the attempts note, so the two read in cause-then-count order. The note appears only if the instance's `ssh` setting is truthy. It names the jump host as "user@host:port" when `ssh_host` is set, falls back to port "22" when `ssh_port` is empty, and leaves out the user part when `ssh_user` is empty. When no host is configured, the text still reads cleanly without a name. I'll use the exception's own `add_note` rather than rewrap or replace the exception. That keeps the type users catch, and it matches how the attempts note is already attached.

This is diagnostic decoration, so it must never replace the real failure. The note building runs under `run_guarded`. Any error from reading settings, formatting text, or calling `add_note` is dropped with `drop_ordinary_error`, and the original failure propagates untouched. I should check that `optional_setting` and `text_form` behave sensibly for missing or non-string values, such as an integer port.

Tests should cover these cases. With "ssh" set and a connect that fails, the raised exception's notes include the jump-host text with the expected "user@host:port", including the default 22 and the form without a user. Without "ssh", no such note appears. A drop after connecting adds none either. When retries are allowed, the jump-host note comes before the attempts note. The related change to size the SFTP channel when drops are survivable ("retries", "resume") is separate, and needs its own checks on read and write request sizes.